Translation keeps asking the same dictionaries the same questions. The phrase search asks, for every word, whether some key begins with it. The type-name check asks whether a word is a key of the types dictionary. Each time these go to the dictionary anew, even though the answer was already given a moment before. Only the plain entry look-up is answered from what the thread already knows. These other questions should get the same treatment. They must still give exactly what the dictionary would give now, also after it changes.

Today KeptLookup remembers, per thread and per dictionary object, the result and data of every Lookup. It forgets everything when the change count moves, and starts afresh at kMaxKeptLookups. IsTypeName still calls ContainsKey directly. FindPhraseAt still calls FindInParts and then HasKeyStartingWith for each candidate start. Both are asked repeatedly with the same keys. I'll turn the body of KeptLookup into a template, Kept, that takes the answer table, an optional data pointer and a callable that asks the dictionary. ContainsKey gets its own thread-local table, and so do "may start a key" answers. Sharing one table would mix results for the same key across different questions.

The catch is position. FindInParts and HasKeyStartingWith leave the dictionary standing at the found key, and the phrase extension right after continues from there. So a kept "no" can be returned as is, since the caller just skips ahead. A kept "yes" has to be asked again so the dictionary stands where the caller expects. Only no-answers save work, and most answers there are no. The header comment has to say that a kept answer leaves positions untouched, and that a yes always asks. The test should add a phrase key ("TAA B") and a step that adds one ("T X"). After each change, it should check all three kept functions against direct calls, in both dictionaries.